When the table check and repair runs from the rebuild menu item, nothing about it reaches the database's event log. It should also run with the tables let go of and the database opened again afterwards. Operators need the log to record that a check ran and whether it found and repaired damage, just as other events are recorded.

Today the rebuild menu handler calls CheckTables on the data module's directory while the tables stay open, and shows whatever text comes back in an information box. Nothing is logged. I want the check to return a report and not plain text. I will close the database before the check. I will reopen it afterwards even if the check throws, so the session is never left with closed tables. Then I log the check through LogEvent under the report's event id with a status of 0 for sound, 1 for found and repaired, or 2 for damaged, and show the report's text.

The event needs a text in MESS. New databases probably get it from the content list. Older ones need the upgrade to insert any event texts that are missing and leave texts the plant wrote alone. The CLI row count for MESS goes up by one. The test should pin down two things after a repair: the logger is active again, and ev_prog holds status 1 for the check event.